The source is not formatted the same way everywhere. Some trailing comments have two spaces before the slashes and some have one. Some long parameter lists and calls wrap well before the line limit and others run longer. Function bodies and braces are laid out differently from file to file. The wanted outcome is one consistent formatting style across the project, applied with no change in behaviour, so that later diffs show only real edits.

In this file, which clicks buttons in the dialogs and times the work and the painting, the formatting drifts in three places. The ClickTimes members have two spaces before their trailing comments. The printf for "folder again" breaks after refill.Seconds(), and the OpenAndClick signature breaks after templateId, even though more fits on the first line. Other files in the project show the same drift: single-line function bodies and early wraps. So I am applying one formatter configuration everywhere, with a wider column limit, one space before trailing comments, and braces on their own line for functions. I am not fixing each file by hand.

Every edit is whitespace only. No tokens change, so the printf format string and arguments stay the same, and so do the OpenAndClick template parameters and the argument order. The check is that everything still compiles and the existing tests still pass unchanged. Running the formatter again should leave every file as it is.